The stream tests split one rule across two places: one test shows that a line written without a trailing newline is sent when the stream is destroyed, and a separate test shows that the end-of-file marker sends such a line once and that destruction does not send it again. The marker is really an exception to the destruction rule. I want a single test that states and checks both together, so the rule and its exception can be read and checked in one place.

Right now EndOfFileMarkerSendsOnceWithoutClearing writes through a MarkerBuf into its own RecordingChannel and expects "ab", "abc", "d". An inline comment notes that "d", which the marker sent, is not sent again on destruction. UnterminatedTextIsSentOnDestruction uses a second channel. There an Error stream writes "first\nsecond", only "first" is sent before the scope ends, an empty Summary stream comes and goes, and the test expects "first" then "second". Both tests are about what happens to text after the last newline when the stream goes away. Kept apart, the second one reads as if destruction always flushes. I'm folding the marker scenario into the destruction test and keeping that test's name. Its header comment will say that destruction sends the trailing line unless the marker has already sent it, and that the marker sends once without clearing the line.

Because everything now records into one channel, the final expectation has to list the whole sequence in order: "first", "second", "ab", "abc", "d". That one assertion pins down three things. The Error stream flushes "second" on destruction. The empty Summary stream adds nothing. After the marker has sent "d", destruction of the MarkerBuf does not send it a second time. I keep the intermediate check that only "first" is sent while the Error stream is still alive. The separate marker test and its inline comment go away, since the merged test now covers them.